When a session names a file whose name contains a blank, such as "docs/new file.md", the same name written later in running prose splits into words. The last word, "file.md", then shows up as a file of its own in the session's file list and in the summary's Files line, even though no such file exists. Those pieces should be left out while the whole name stays listed. Separately, a tool argument called "dirPath" is not recognised as naming a folder. It should count as a folder, like "dir" and "directorypath" already do.

Today `KnownFolders` collects the folders and files a session mentions. `is_folder` drops a path that reads as a file only when it is really a folder. That covers a name with no extension that the session names as a folder, a folder holding a named file, the project folder itself, or a folder on disk under the project. Nothing handles a file name with spaces. Once `mentions_in` has the whole name, perhaps from a tool argument, the word splitter also produces a trailing fragment like "file.md". That fragment has an extension, so the folder checks never apply and it passes as a real file. This affects `file_paths_in`, `file_mentions` and `summary_with`.

The class's job is widening from "is this a folder" to "is this not a file". So I'm renaming it to `SessionPaths` and the query to `is_no_file`, and updating the header comments and the three callers. While `add` records each file, it also keeps a reversed copy of any file whose name contains a space. `sort` then sorts that list alongside the others. To query, I reverse the candidate path and append a space. A lower_bound followed by starts_with tells me whether some named file ends in " " plus the candidate. That keeps the lookup logarithmic, like the existing prefix search over `files_`, rather than scanning every spaced name for each mention. Only names with a blank go into the reversed list, so it stays small.

The `sort()` call has to move to the top of `is_no_file`. The reversed search runs before the extension test and needs sorted data even for paths that have an extension. Previously sorting happened only inside the no-extension branch. I match against the raw file text rather than `key(file)`, because the fragment comes from the literal words. `key` also strips things like a trailing ":12", which would not line up with what the splitter yields.

There are edge cases to keep in mind. The required space before the tail means "myfile.md" is not taken as a piece of "new file.md": the reversed "new file.md" does not start with the reversed "myfile.md" followed by a space. The whole name "docs/new file.md" is not a piece of itself, because the appended space never matches its own end. Only the trailing word is caught this way. Leading pieces like "docs/new" still depend on the folder rules. The blank test looks for a plain space character only.

Unrelated but small, `value_role` gains "dirpath" in its folder list, so a `dirPath` argument is read as a folder. Tests should pin down the following:
- A text naming "docs/new file.md" whole and later "file.md" keeps the whole name and drops the piece.
- "myfile.md" beside "new file.md" survives.
- A lone "file.md" with no spaced name still counts.
- The folder behaviour from before is unchanged after the rename.
- A dirPath argument classifies as a folder.